The log page has several rough edges. The report's flag and channel marks are letters that only look right in a special template font, so they show as stray letters elsewhere. "All records" seems to miss devices whose clock logs into the year 2000. A large record count is clipped in the 34-pixel footer column. Saving over an existing file or a shipped template happens without asking. Report memory grows with every row, a failed report leaves its document and scratch files behind, and a download appears to commit once per record. Each of these should be fixed and covered by end-to-end tests.

Today the report types U+044C for a set flag on the first device kind, and "n" and U+044A for channels and inversions on the second. They only read as marks because the template cells use a symbol font. I want real characters instead: a heavy check mark (U+2714), a filled square (U+25A0) and an empty square (U+25A1). The mark runs should carry DejaVu Sans, a font that has these glyphs. Numbers such as "381" should keep the document's text font, which the styles part sets to Liberation Sans. A small helper that scans document.xml runs and reports each run's w:rFonts ascii value lets the tests check that split directly. For the second device kind it should find 3 + 2 filled squares and 2·16 − 3 + 16 − 2 empty ones, all in the mark font.

The "show all" range has to begin at 2000-01-01, because a device whose clock reads year 00 writes there. The test pins both ends. A record at 2000-01-01 and one at 2099-12-31 23:59:59 are kept, and one at 1999-12-31 23:59:59 is not. The test also checks that after a narrow range that selects nothing, "show all" brings back the same two records with 2000 first.

The count footer on the FU column is 34 pixels wide, so a five-digit count does not fit. I'll widen the column after the query opens, only as far as the footer font's text width plus margins, and return it to its own width when the count gets small again. Fixing the width at a larger value would waste space for the usual small logs. The test loads 10000 rows and asserts the width is at least the text advance plus 4 and more than 34. It then narrows to one day (8640 records) and expects exactly 34 again.

Saving needs to protect files. If the chosen file exists, the operator gets "Файл %1 уже существует. Заменить?" with the native path, Yes/No buttons, No as the default and a question icon. No shows the save dialog again, and Yes replaces the file. A template must be refused even when the answer would be Yes, including under a path spelled through "..", so the comparison has to run on resolved paths. The test covers protokol.docx, cprotokol.docx and temp.docx, expects three refusals mentioning "является шаблоном", and checks that the template bytes are unchanged. The dialog hook counts how many times the dialog is shown.

Memory is the subtler part. The document should take rows one at a time into scratch storage rather than build the whole table in memory. The test measures heap use when the save dialog appears for 300 and for 3300 rows, and requires the growth to stay under 100 bytes per extra row. Because the document now has scratch files, a failing step must drop the half-built document: Wd() is no longer active, and no ".rows-*" or ".main-*" files are left in the docs folder.

Finally, downloads. A simulated device with 46 records, two full blocks, is read through the main window with a commit hook on the database. The expected message is "Добавлено записей :  46". The commit count should be at least 2 and at most 4: the account, then one commit per block. That proves blocks are written in one transaction each and not record by record. The range is loose on purpose so incidental commits do not break the test.